The block-diagram map drawing builds its own projection from a view stored in the picture. Callers that already have a projection cannot hand it in, and the picture mixes scene data with viewing. The map should be drawn through a projection the caller supplies, and the geological-map benchmark must keep working.

Today `MapPicture` carries a `ViewSettings` reference and a `Zbase` double, where -99999 or less means no base. `MapDrawing` constructs its own `Projection` from the picture's view, the display centre (Xc, Yc, Zc) and Zbase. That projection is also what the side-map callback receives. Moving the projection out makes `drawGeoMap` take it as a separate argument and drops the view from the picture. The base becomes an optional. The renderer tests, the scene helper and this benchmark all have to follow.

In the benchmark I drop `s.view` from the picture initialiser. The 0.0 base stays and now converts to a present base at zero. I build one `Projection` from `s.view` and the display centre with base 0.0, which matches the old behaviour. I build it before the loop and keep it alive for the whole run, because `MapDrawing` now holds a reference to it. Projection setup then falls outside the timed loop, so the numbers measure drawing slightly more purely. It is enough that the benchmark compiles and runs. The renderer tests are what pin down the painter's order and base edges.